Photo slides take their title from the photo's description: the EXIF ImageDescription, else the XMP dc:description, else the IPTC caption. A photo that carries a real title in its metadata (XMP dc:title, IPTC object name or headline) never shows it. Its description is then used as the title, and the slide's description stays empty. Slides should show the photo's own title when it has one, and its description beside it as the slide's description. A photo that is only described should keep looking as it does today.

Today `readMetadata` walks one list of sources: `titleFrom` on the EXIF ImageDescription, then `xmpDescription`, then `iptcCaption`. The first non-empty one becomes `facts.title`. `PhotoItems` sets the title and tooltip from it and clears `item.Description`. The data model has no description at all, so there is nowhere to put a separate description. Both lookup helpers are hardwired to one key each, yet the XMP title is the same kind of language alternative and the IPTC object name and headline are read the same way.

I will generalise those helpers to take a key (`xmpText`, `iptcText`). The title comes from the first non-empty of dc:title, ObjectName, Headline. The description comes from the existing three sources. A `description` field goes on `PhotoFacts`, and `PhotoItems` copies it into `item.Description`. When there is no title, I swap the two: the description becomes the title and the description is left empty, so already-described photos look exactly as before and the caption doesn't repeat the title. When both are empty, the file-name title stays and the description stays "". Adding a field at the end of the struct means every brace initialiser in the tests gains a sixth value. The header comment needs rewriting to name the new order of sources.

Tests should pin down several cases. A dc:title with an EXIF description gives both fields. An IPTC object name wins over the headline and pairs with the caption. A lone headline becomes the title. The existing description-only cases should still give an empty description. `PhotoItems` should carry the description through to the item.